The visible-part paint benchmark only renders at a device pixel ratio of 1, but on HiDPI screens every frame is painted at twice the resolution. Text drawing cost there can differ a lot, and caching large text as pixels depends on the ratio. I want the benchmark to also measure a ratio-2 frame of the same logical 1000 × 700 window, so HiDPI regressions and improvements show up.

Today BM_PaintVisiblePart takes one argument, the number of words, and paints into a 1000 × 700 ARGB32 premultiplied image at ratio 1. It runs for 500 and 13000 words. I add a second argument for the ratio. The frame becomes QSize(1000, 700) scaled by the ratio in device pixels, and I call setDevicePixelRatio on it. That way the logical coordinates, the visible rect and the viewHeight counter all stay the same, and only the pixel work grows. Text layers may now draw from a cached image of large text, and that image has to match the target's resolution, so ratio 2 is the interesting case to cover.

The loop also drops the painter.translate that shifted by -(height - visible.bottom()). That offset works out to zero anyway, since visible.bottom() equals height. LayerPainter::paint already receives the visible rect, so it probably places the content itself, but I still need to check that the frame shows the top of the view. For the runs I keep 500 and 13000 words at ratio 1 and add 500 words at ratio 2. A 13000-word ratio-2 run would mostly repeat the point while taking longer.